The TTX converter splits a document into translation units, numbered, each with a source side and a target side. It only handles neatly shaped units. A unit whose target side comes before the source, or that has more than one target side, or that contains another unit, is not read as one segment with the right source and target text. Such files come from real translation tools. Every unit should give exactly one segment: the source-language text as its source, all other sides joined as its target, and any unit nested inside it counted as part of it.

The converter takes a UTF-16 TTX document, with or without a byte-order mark, and emits numbered segments of the form "#n|source|target". The source side is chosen by source language, and hidden text such as df runs is joined in with a space. A Tuv outside any Tu yields nothing. I still need to check the unit-reading code. It probably relies on where a Tuv sits inside its Tu rather than on its Lang, keeps only one target side, and starts a new segment at every Tu open tag. That last habit would split an outer unit at its nested child.

The fix is to decide each side by its language, not its position. A Tuv whose Lang matches the source language feeds the source text. Every other Tuv is added to the target, with a space between sides, the same way hidden text is joined. Units also need a nesting depth, so that only the outermost Tu opens and closes a segment. Anything inside a nested Tu goes to the enclosing segment. Segment numbering must stay sequential across these units. The existing rule must also hold: without hidden text the source language is not written, so the source side stays empty while target sides still appear.

The test should pin both cases after the existing three units. A unit written target, source, target gives "#4|Quelle|Ziel zwei". A unit with a nested Tu gives "#5|outer|inner", with no separate segment for the inner unit. With ConverterRequest(0) these become "#4||Ziel zwei" and "#5||inner". Both encodings must be checked. The stray Tuv after the units must still produce no segment, and the unparsable-document case must stay unchanged.